When Ardour's long beats are read from a guessed place inside a tempo ramp that Ardour reports at its first tempo, the reader stays on a run that started a whole quarter note off once Ardour's index moves on. The song's place is wrong there. The reader should recognise the reading a quarter note off and take it as the song. It should also stop treating a run as a pace to follow when that run ended far from where the song actually went.

At the moment the reading compares the new place with the song's last place run on at its tempo, which is the atItsTempo check. Through a ramp that Ardour reports at its first tempo, the song runs faster than that tempo. Neither the tempo nor a pace the positions have not shown yet explains a jump of a quarter note plus a little. To handle that, I want to also accept the pace that the last run from the guess showed. That only holds if the run kept the pace the song had, meaning its place lay within half the way between two readings of where the song ran to. A run from a guess that ended farther off may itself have come from another reading. In that case its pace tells nothing, and the next run is the song's.

So Place and Last each gain an onTheRun flag that records this. The two comparisons written as 0.5 * ardourReadingsApart become halfwayBetweenReadings so they read alike. Tests should cover two cases: 1/1 through a ramp, which must be read as coming from another reading, and 2/2 starting from a run far off, which must keep the next run. The sweep cases 3208, 3484, 231 and 189 should come out without faults.